A font set on the printer canvas at screen density before BeginDoc prints far too small. An 8-point font comes out at about 1 point because its pixel height is kept at the printer's 600 dpi. The printed font should keep its size in points.

Today BeginDoc calls SetPixelsPerInch(resolution) on the canvas font and nothing more. Judging by the symptom, that keeps the font's Height in pixels and changes what those pixels mean. A font of height -11 at 96 dpi, which is 8 points, stays -11 pixels at the printer's 600 dpi, so it prints at roughly 1.3 points. The fix is to read Size() before the density change and reapply it with SetSize afterwards. The font itself then works out the new pixel height, and I don't redo the conversion and rounding in BeginDoc.

The sign has to survive. A positive Height is a cell height, and Size reports it as negative, so SetSize with that value should give back a cell height at the new density. Height 0 means the default size, and I leave it alone instead of calling SetSize(0). The test should set heights at 96 dpi and check Size, PixelsPerInch 600 and the printed Height after BeginDoc: -11 gives -67, -16 gives -100, 14 gives 92, and 0 stays 0.